Two benchmarks each have their own copy of the loop that inserts the synthetic survey records. One is a free function and the other is a fixture member. Both copies should share a single helper in the benchmark support code, so that changing how records are generated or inserted happens in one place and the two benchmarks always seed the same data.

Today AppendRecords in this benchmark builds a TADOQuery on the connection and sets its SQL from fwbench::InsertStatement. Inside a transaction it loops kRecords times, calling fwbench::FillRecord and copying each value into the query's parameters before ExecSQL, then commits. The survey-form fixture's AppendRecords member repeats this body almost word for word. The support namespace already supplies the statement and the row filler, so the loop itself belongs next to them. I'll move it into a fwbench::AppendSurveyRecords(db, count) that takes the count as a parameter, because each benchmark has its own kRecords.

Here I keep AppendRecords as a one-line wrapper so BM_AppendSurveyRecords and any other callers in this file stay untouched. The fixture drops its member and calls the helper directly. The shared helper must keep the single BeginTrans/CommitTrans around the whole loop, or the append benchmark's timing changes. A quick check is that the fixture's source query still opens on view_data with the expected number of rows.